After 取消关机, the shutdown time stays in the settings. The program then keeps treating that time as its own. If another program schedules a power-off at the same minute, in this run or after a restart, Teskarn takes it for its own: it cancels it or reports it as ours. A time left in the settings after a cancel belongs to no one. Such a power-off should be left alone, and the user should be told that another shutdown is pending at that time and was not cancelled. Settings from an earlier version, which kept no record, should still work: the stored daily time counts as ours only while the daily shutdown is on.

Today ourTimes takes the times from the record of what was armed. When that comes back empty, it falls back to the hour and minute stored in the settings. The cause is that an empty record means two things. A cancel calls remember({}) and leaves the record present but empty. An install from an earlier version has no record file at all. Both reach the fallback. So after a cancel, the stale settings time is taken for ours, and cancelOurs would cancel whatever logind has pending at that minute.

I want to tell the two cases apart. The record counts as kept if this run has a ShutdownArmed value, or if the record file exists under UserSettings::filePath. Only when neither holds does the stored time count. Even then it counts only while ShutdownDaily is 1, because a daily time that is off was never armed. I'll pull the parse of ShutdownHour and ShutdownMinute into a small helper, since cancelOurs needs it too. I could try to clear the settings time on cancel instead, but that throws away the user's chosen time, and it does nothing for files already written.

cancelOurs currently returns NothingOfOurs at once when ours is empty. Now, if a settings time exists, I still want to ask logind over busctl. That way a power-off pending at that minute is named as another's and not cancelled. If nothing is pending, the result should be NothingOfOurs rather than NotPending, since nothing of ours was ever armed. Tests should cover a cancel followed by another program's poweroff at the same minute, in this run and after a restart. They should check that exactly one busctl query runs, no shutdown -c follows, and the message names the time as not Teskarn's. The legacy case without a record file should also be covered, with the daily flag on and off.